When the list of earlier keyed frames given to the steady-matte pass includes a frame recorded at a different picture size, or a null entry, the pass works on it as if its plate and alpha matched the current frame. That is wrong after a resize or a mixed-resolution timeline. Such frames should be skipped quietly, and the header comments should describe what the code actually does.

Right now steadyMatte returns early only when `earlier` is empty or the width or height is zero. Otherwise it passes the whole list to steadyAlphas, which probably indexes each frame's plate and alpha by the current width and height. A frame kept from before a resolution change, or a null pointer, would then be read out of step with the picture. The cleanest fix is a filter at the entry point. I work out width × height once and keep only the frames that are non-null and whose plate and alpha sizes both equal that count. If nothing remains, or the count is zero, I return. I don't push the check into steadyAlphas, because the one filter protects every reader after it. I also prefer dropping unusable frames to rejecting the whole call: a single stale frame shouldn't cancel the smoothing the good frames can still give.

The header comments need fixing too. The steadyMatte comment should say that frames of another size are passed over. The noiseBetween comment still says "at most what backdropTolerance allows, at least 1", but the code clamps the median between 27 × tolerance / 6 and 27 × tolerance / 2, each at least 1. I'll describe that as between a sixth and a half of 27 × tolerance. Tests should cover three cases: a mismatched or null earlier frame leaves the output exactly what the matching frames alone produce; a list with only mismatched frames leaves `keyed` untouched; and a zero-sized picture returns at once.